Every request that belongs to a book's open staged update rewrites that update's "last touched" time in the database, so each upload pays for a database write and flush. Recording that time about once a minute is enough, and it should cut this per-request cost.

Right now `Touch(key)` takes the database lock and runs an UPDATE of `book_stage.touched` on every request of an open update. It is called from `Begin` when an update continues and from `UpdateTarget` when staged. Both callers have already loaded the `OpenUpdate` through `FindOpen`. So the cheapest fix is for `FindOpen` to also read the stored touch time, using `ifnull(touched, started)` so rows never touched still give a time. That value goes into a new `touched` field. `Touch` then takes the `OpenUpdate` and returns early when fewer than 60 seconds have passed since that time. A separate in-memory cache of touch times would add state and could drift from the row, so I avoid it.

Both call sites must pass `open`. The cost is that the stored time can lag reality by up to a minute. That is probably harmless if it is only used to judge whether a stage has gone stale, but whatever reads `touched` deserves a look.

A test should check three things: a second request within a minute writes nothing, a request a minute or more later updates the row, and a row with a NULL `touched` falls back to `started`.